Tool calls and resource reads that the MCP server queues for the editor cannot learn that they are no longer wanted. They run to the end even when the client or the server has given up on them. Each piece of deferred work, and the handlers it calls, should be able to see a cancellation signal.

Two smaller fixes belong with this. A failed resource read is reported under the "not initialized" error code, which misleads clients; it needs its own code. The MCP line limit should also be the same as the link's message limit, so the two limits cannot drift apart.

Today McpServer holds two handlers: callTool, which takes a name and arguments, and readResource, which takes a URI. Work that has to run on the editor goes out through Reply::Later as a closure with no parameters. The closure calls the handler and builds the response. When McpEditorQueue finally runs it, nothing tells it whether the request still matters. A slow sequence_state read, or any forwarded tool call, has no way to stop early.

I want the work closure, and both handlers, to take a const CallCancellation*. The closures in ReadResource and CallTool receive that pointer and hand it straight to readResource and callTool. On the CLI side, ReadResourceVia and ReadResource pass it into every tool call they make. I'm choosing a nullable pointer over a reference or a default argument because some callers never have anything to cancel. HandleMessage runs the work inline, so it calls reply.work(nullptr). The compiled-in resource reads in ReadResource are read once and kept for the whole session, so they also pass nullptr. Every handler must treat null as "never cancelled". The ones who supply a real object are probably the editor queue, or Send when it hands work to the queue. I still need to check that path and wire the pointer through it.

The error code in ResourceReadResponse is simply wrong. A read that fails, for example "unknown_resource", comes back under kMcpNotInitialized. A client can take that to mean the handshake failed. I'll add a dedicated kMcpResourceReadFailed and use it there. The message text stays as it is: the code, a colon and the message when a code is present, or the bare message otherwise.

The line limit now lives in two places. There is kMcpMaxLineBytes, and there is the link's own message limit. ReadBoundedLine's default, the KeptResult size check in Send, the ReadBoundedLine call in Run, and the fitting and SizeText code in the response-line writer should all use link::kLinkMessageLimit from link/link_message.h. The local constant then goes away. The header comment on ReadBoundedLine should also say, as the local constant's comment did, that the count is taken after the trailing carriage return is removed.

I'm also dropping RunStdio. It was only a wrapper around Run(std::cin, std::cout). Whoever called it can call Run directly, but I need to find those callers before I remove it. Everything that builds an McpServer or a ToolCallHandler with the old signatures must be updated too. That includes the test fixture's MakeServer and the server built in NoLineIsLongerThanTheInputLimit. In the CLI, the lambda around client.CallTool can become a shared helper, probably ForwardToolCall, that forwards the cancellation pointer.

For tests, the fixtures need handlers that take the extra parameter. The limit test should build its inputs from wn::link::kLinkMessageLimit and still check that no written line goes past it. I want a new test that makes a resource read fail and checks the response's error code is the resource-read one, not "not initialized". It should also check that the code-and-message text still reads as before. A further test should confirm that inline handling passes a null pointer and that queued work passes on whatever the queue supplies. Whether that one is practical depends on how the queue exposes cancellation.